The clock-setting routine in TKtrDevice::SetClock checks each bus access by comparing its return value with a bare 0. Other parts of the master are moving to one shared set of named result codes, and this routine should express success the same way. Its behaviour should not change: it still stops at the first failed access and reports it.

SetClock writes three time words to table::kTimeRegister, then three date words to table::kDateRegister, then reads table::kClockBlock back. After each call it compares the std::int32_t from cycle.Write or cycle.Read against a literal 0. When the result is anything else, it records Failure(r, start, count) and returns the report early. The meaning of 0 lives only in the reader's head. Elsewhere the literals are giving way to names from result_code.h: the serial port and TCP link define their kOk as result::kOk, and ClassifyFailure now tests result::kOk, result::kFailed, result::kNotOpen, result::kNoReply and result::IsException instead of 0, -1, -3, -4 and <= -50.

I want to compare each call with result::kOk. That keeps the test "anything other than success is a failure", which is the right rule here, since Failure gets the raw code and the classification happens later. Matching specific error codes is not needed. This file probably needs to include result_code.h itself rather than rely on another header pulling it in; that still needs a look. Since result::kOk equals 0, behaviour is the same. A test can show this: make the second write fail and check that the report carries the date register, the count of 3 and the untouched code.